The audio lockstep helper lives under the tools support tree, in a devsupport namespace. Yet the engine tests, the framework wav-output tests, the decoder tests and the playback tool all depend on it to drive the audio threads on a controlled clock. Because it sits next to command-line tooling instead of with the framework code it belongs with, tests have to reach into tools. The helper should live in the framework, with no devsupport prefix, so that every user refers to it the same way.

Right now every user includes "tools/support/AudioLockstep.h" and writes devsupport::AudioLockstep. That holds for the DriverQSA output tests, where playThroughEngine builds one and the StallableDriver Stall method and the underrun and writer-wait tests take or build one. It also holds for the KezWavOutput fixture, the decoder fixture's m_step, and the play tool's playOnAudioClock along with its unique_ptr step. The class is a shared test-and-tool fixture, not tool code, so I am moving the header to "framework/AudioLockstep.h" and taking it out of devsupport. I could have left a devsupport alias or a forwarding header at the old path, but that would keep the tools dependency alive and give the helper two names. A clean rename across all callers is smaller and leaves one spelling.

At each call site the change is mechanical: swap the include and drop the namespace qualifier. Constructor arguments such as AudioLockstep step(false), and the calls to settle, advance, run and holdWrites, stay as they are. After the move I still need to check which namespace the moved class ends up in, so that unqualified use works in these files, some of which sit inside kez code. I also need to update the build files that list the header or its source, and search for any other users of the old path. No behaviour changes, so the existing lockstep-driven tests are the check. They have to compile against the new header and pass unchanged.